The grown-card totals test quietly skips whenever the Calc conversion returns no rows. It does this even when LibreOffice is installed and the conversion itself broke, and even on CI. A real conversion failure should fail the test. A missing LibreOffice should only count as a skip off CI.

Right now the test reads the rows back through calc(printed(0)). If that list comes back empty, it calls QSKIP with "LibreOffice Calc is not installed". So an empty result always becomes that skip, whatever caused it. If soffice is present but the conversion fails, the test reports a skip and its wrong reason, and the totals check never runs. On CI, a runner that lacks LibreOffice also passes quietly.

I will tell the two cases apart by the cause. When the rows are empty, I look up soffice with QStandardPaths::findExecutable. If it is missing, I use the shared SKIP_OR_FAIL_UNDER_CI from support/Skip.h. That is the same helper the other LibreOffice and Firebird tests move to, so the behaviour stays the same across them: a skip locally, a failure under CI. If soffice is present, I QFAIL with "LibreOffice Calc did not convert the card". The QCOMPARE checks on the totals stay as they are. The file needs the Skip.h include.